The room scene shimmers as the camera circles. The floor flickers where it meets the hall's own floor and walls. The wall panels crawl and sparkle, because the view meets them at grazing angles from across the room. The scene should hold still visually while the camera sweeps round, with no depth fighting at the floor and no aliasing on the walls. The look should stay the same: panelled walls with seams, lamps and some noise, over a solid floor.

Room builds the hall as an inward-facing Box from -70 to 70 in x and z, with its bottom at kFloor. It then lays a floor Box over exactly the same x and z extent, from kFloor - 1 up to kFloor + 0.01. That puts the floor slab's top face a hundredth of a unit above the hall's floor, and its sides sit on the hall's walls. Faces that close fall inside the depth buffer's resolution at room scale, so they fight and flicker. The fix is to pull the slab in from the walls by half a unit on each side, to ±69.5, and to raise its top to kFloor + 0.4. I could instead drop the hall's own floor, but the hall is one Box call with a single material, so moving the slab clear is the smaller change.

The shimmer on the walls comes from the Panels texture. It is 128 texels with four panels per side, so each panel is about 32 texels. The seam is a 0.44 to 0.48 smoothstep on the distance from the panel centre, which makes it only a texel or two wide. FractalNoise runs at 12 cycles with 3 octaves. Both details are finer than a few texels and alias at grazing angles. I'll widen the seam to 0.36 to 0.46 and cut the noise to 5 cycles with 2 octaves, leaving the lamp term alone, so the character stays the same. A comment will say why.

There is no real test for this beyond viewing the render. I should check that no flicker remains where the floor meets the walls, and that the walls stay steady as the camera turns.